Plain analog inputs such as "Analog 1" never get their " MIC/LINE" suffix in the shortcut preferences, even though the naming rule asks for it. The shortcut fields also have a fixed guessed width, so rows can jump when the field's text changes. Both should look right and stay steady.

describeName means to add " MIC/LINE" when a name starts with "Analog " and has no further space after position 7. It calls QString::contains(' ', 7), but contains takes no start position, so the 7 is probably read as something else. The search then covers the whole string, which always has the space after "Analog", and the branch never fires. indexOf(' ', 7) < 0 does take a start position and says what is meant. The " Phantom" branch after it stays as it is. A test should check that "Analog 1" gets " MIC/LINE" and "Analog 1 Phantom" still ends in " 48V".

In ShortcutRecorder, the field's minimum width is the font advance of "Ctrl+Alt+Shift+Page_Down". That ignores the button's frame and padding, and it may not match what placeholder() shows. Rather than guessing a longer sample string, I set the placeholder text on the field and use the width from its sizeHint, padding included. Whatever placeholder() returns, the field is at least that wide, so rows do not jump when it appears. The label column in addRecorder also needs a cap so long labels wrap rather than widen the page. A test could check that the field's minimum width is at least the sizeHint width with the placeholder shown.